The simulated serial adapter can vanish (pty closed, the program's reads fail), but it can never come back. Tests and soak scenarios that model an adapter being unplugged and plugged in again therefore cannot continue on the same simulated device. I want a vanished adapter to be able to reappear as a fresh pseudo-terminal, with the link path pointing at it again. I also want a way to have work done on the driver's thread from a test's thread, so the model stays single-threaded.

Today open() creates the wake pipe and then, in the same body, the pty master, grant/unlock, flags, and the link. vanish() closes the pty and sets vanished_, and nothing reopens it. I'll move the pty half of open() into openPty(), which cleans up with closePty() on failure, so open() only tears everything down with closeAll() when that step fails. Then replug() can reuse openPty(). It does nothing and returns 0 when the adapter has not vanished. On success it clears vanished_. On failure it returns the errno, or EIO when errno is 0.

Opening a pty and swapping master_ while run() is polling on it would race. So replug() has to run on the driver's thread. I'd rather not add locks around master_. Instead I'll add post(), which queues a std::function under postedMutex_ and calls wakeLoop(). run() drains the queue with runPosted() at the top of each iteration, before runDue(). The tasks are swapped out under the lock and then run without it, so a task may post again. The header comment needs to say that post() is callable from any thread and replug() is for the driver's thread only. A test should vanish the adapter, post a replug, and check that the program can open the link and talk to the device again. It should also check that replug() is a no-op when the adapter has not vanished.